Saving a file atomically offers only one behaviour today. A symbolic link is always followed. The file always gets flushed. A new file's permissions come only from the umask. The temporary file's name is fixed. Some callers need more control: they need to set exact permissions, replace a link rather than its target, skip the disk flush for scratch files, or overwrite a read-only file the program owns. Callers that pass nothing more must keep today's behaviour, and the contract should say that the temporary file is created exclusively.

Right now WriteFileAtomically takes a path and a byte span. It writes to a temporary file beside the target, flushes it, renames it over the target, and returns an error_code in the generic category. A link is always followed, and a non-regular target is written in place. Every caller gets exactly this, so anyone who wants different permissions or link handling has to work around the function.

I'll add a trailing options struct with a default-constructed value. That keeps existing call sites compiling unchanged, and the defaults have to match today's behaviour. I prefer a struct to more positional bools because the knobs are unrelated and named fields read clearly at call sites. The struct holds an optional mode_t (exact permissions, umask ignored; when it is absent a new file gets 0666 through the umask and a replaced file keeps its own), followSymlinks, sync, refuseReadOnly, and a configurable prefix and suffix for the temporary name. The mode_t needs sys/types.h. The header will also include common/file_io.h, probably so callers of both pick up the shared error plumbing. In a related spot ReadWholeFile's return value is now used as an error_code where callers once took an int.

For the implementation, the edge cases are these. Without following, a link itself is replaced. A read-only existing file is refused with EACCES unless the caller opts out, and even then the folder must allow the rename. When sync is on, the directory also needs an fsync after the rename. The temporary file is created with O_EXCL and ten random characters, retrying on a name collision.

Tests should pin down several things. An explicit mode comes out exact under a restrictive umask. A replaced file keeps its mode when none is given. A link survives with followSymlinks set and is replaced without it. A read-only target is refused by default. No temporary file is left behind after a failure.